The mode buttons on the main editor window's toolbar strip don't switch modes yet. Clicking Program or Combo should change mode, bring up that mode's panels and show which button is pressed. The editor should still open in program mode. Open librarian windows should close when the core asks, so mode switching works end to end.

The session constructor subscribes to the core's requests before it builds the main window: the OS update chooser, write dialogs, placeholder windows and the import dialog each get a listener kept as a member. Nothing answers a request to hide the librarian windows. Once the mode buttons drive the core, a mode switch probably asks for that, and with no subscriber the request would go nowhere. I'll subscribe through the librarian windows the same way the other listeners are kept, before the window exists, and store the handle in a member so it lives as long as the session. That fits better than having the toolbar close windows itself. The opening state should come from Switch_Mode alone, so MainWindow::Event_Open no longer calls T4_PRGE[0].Display() directly. Whether Switch_Mode covers what that call did still needs a look.

A test should pin these down. After opening, the mode is program, only PEA0 shows, and only the first button is pressed. Clicking Combo selects combo mode, shows CEA0 at its full-size geometry and presses the second button. A combo view stacked by the strip click survives a switch to program and back, showing all four CEA panels stacked.